Integer parsing accepts a leading plus sign followed by a minus sign, so text like "+-5" is read as -5 instead of being rejected. Only one sign should be allowed: "+5" and "-5" stay valid, while doubled or mixed signs must fail.

Right now `textToInt` trims the text and strips a single leading '+', because `std::from_chars` does not take a plus sign. It then checks the remaining text as if it had never been signed: a digit first, or '-' followed by a digit. That lets "+-5" through. After the plus is stripped, "-5" passes the check and `from_chars` returns -5. The cause is that the code forgets a plus was already consumed. I keep that fact in a `plus` flag and allow the '-' only when no plus came before it. I then compute the index where the first digit must be and require a digit there. I stay with the manual check rather than handing signs to `from_chars`, since it never accepts '+' anyway.

Edge cases: "+" and "-" on their own still fail, because the length check needs at least one character past the sign. "-+5" and "++5" fail because the character after the sign is not a digit. Tests should pin "+-5" as rejected, "+5" → 5, "-5" → -5, and the bare signs as rejected. `textToReal` in the same file probably deserves a look for the same sign pattern.